The simulated robot board used in the link tests cannot model several things the fault tests now need. Today it does not catch positions outside 10..190, and it does not catch an information-read chain query that differs from the byte answered last. It cannot drop a single stray byte after a chosen answer, and it has no noisy line. It cannot be switched off and on. Tests also cannot see which motions were played or which servos were left released. These are needed so tests can check that a fault inside any command never leaves the board half-fed and that recovery is correct.

The board model in this header already counts out-of-place bytes: bytes at the wrong speed, bytes sent before an answer, non-commands in idle, a wrong fixed argument, a servo number past 23. It does not look at position values. B2 sends positions after its EB 00 18 header, and E6 sends one value. The board's servos can only take 10..190, so a link that sends anything else has misbehaved, and the model should say so. I'll add a position check in afterEcho for B2's bytes from index 4 on and for E6's second argument. Each bad byte gets reported through misplaced with its own reason. The protocol comment gets the same rule.

The information read is a chain. The first query is 00, and each later query repeats the byte answered last. The board currently answers whatever arrives. A link that restarts the chain halfway, or echoes the wrong byte, passes unnoticed. In ANSWER_INFO I'll compute the expected byte from answersLeft. With 6 left, the expected byte is 00. Otherwise it is info at the previous index. The comment should also say why: the board cannot be asked from the start again while it waits for the rest. It should also state the underlying model that makes faults dangerous. A half command is kept until its last byte, so whatever comes next becomes its rest.

The session-level fault tests need that state to be resettable, as the user would do by switching the robot off and on. powerCycle clears mode, args, pending echo, held and late answers, the block, and busy state. It returns to 9600 baud and holds every servo again. It keeps the positions and the stored image, because power loss does not erase those in the model. The download test then has to power-cycle and reopen the channel per case. That test now expects the link to be marked lost and the board unknown after a bad answer mid-transfer. That expectation is link-side behaviour I still need to look at.

For faults I want two more kinds. The first is a single stray byte after the n-th answer from now, counted down in answer and written right after the answer. The second is a light noisy line: a stray byte after every noiseEvery-th answer, or after any answer with probability one in noiseOneIn. Both draw from an mt19937 seeded by noiseSeed, so runs are reproducible, which is why <random> is included. Zero disables each. noiseCount lets a test confirm the noise actually happened. Edge cases: strayAfter at 0 fires once and resets to -1. Both noise rules together still write only one byte per answer.

For observation, playedLog records the motion number n of each F8 40 01 n. releasedServo tracks E8 versus E7 per servo, using modulo 24 like the servo array. Tests should pin down a few things. The expected play happens exactly once. After recovery no servo stays released. Positions outside the range and wrong chain queries each count as out of place. After powerCycle the board accepts a fresh command at 9600.